Feedback sounds currently play through a separate SDL audio device. Opening and closing that device is slow, and while a closing device drains, a new sound gets no mixing. The program's device operations, feedback sounds and voice gate should share one connection to the default PulseAudio server. That connection must tolerate several users, and each must be told when the context resets.

The connection today holds a single reset_handler_ std::function, set with set_reset_handler and called in drop_context before the context is disconnected. PulseBackend owns its connection through a unique_ptr and clears its peak meters in that handler. If feedback sounds play as pa_streams on the same connection, there are at least two owners, and each needs its streams gone before the context drops. One handler slot cannot hold both, so I'm replacing it with a map of handlers keyed by a counter. add_reset_handler returns the key and remove_reset_handler erases it, both with the main loop locked. I prefer a keyed map over a vector because removal needs stable identity. A handler may remove itself or another one during the walk, so drop_context records the current key and moves on with upper_bound instead of holding an iterator.

The shared connection is created lazily through program_connection() and deliberately leaked, because detached workers may still use it at exit. Because it is now shared, PulseBackend takes a shared_ptr and registers its handler under a MainloopLock. AudioOutput needs the same treatment.

A test should show that all handlers run on reset, and that removal during the walk neither skips nor repeats a live handler.